The pack tree's file reader carries its own private code for big buffers: on Linux, a file of 2 MiB or more is read into memory that is aligned and advised onto huge pages, and other sizes use plain malloc. Other large byte buffers in the tool, such as those used when one big entry is decoded on two threads, probably want the same treatment. That logic should live in one shared place that any of them can use. Reading files for packing must behave exactly as before, including for empty files and when a read fails.

Today FileBytes has a private allocate(). On Linux, when the size is at least hugePage (2 MiB), it calls std::aligned_alloc with the size rounded up to a multiple of hugePage and then madvise(MADV_HUGEPAGE) as a hint. Otherwise, or when that fails, it falls back to std::malloc(size ? size : 1). The pointer sits in a unique_ptr with a custom Free deleter, next to a separate size_ field. None of this is specific to reading files. It is the same "large buffer that the writer fills in full, so don't zero it, and put it on huge pages" idea that other code, probably the new two-thread entry decoding, also needs. Keeping a second copy there would let the two drift apart.

So I am moving that logic into a LargeBuffer template in its own header and making FileBytes hold a LargeBuffer<std::uint8_t>. FileBytes only needs four things from it: allocate(size) returning bool, data(), size() and release(). I am making it a template over the element type, not a byte-only class, so callers that want buffers of other element types can use it too. With that, pack_tree no longer needs <cstdlib> or the Linux <sys/mman.h> include. I still need to check whether anything else in the file uses <memory> or malloc before I drop includes that have become dead. The comment on FileBytes shrinks to what the class still does itself; the huge-page explanation belongs with the shared buffer.

The edge cases have to carry over exactly. For an empty file, the old code allocated one byte so that the pointer was non-null and allocate returned true. LargeBuffer must also report success for size 0 and give a zero size(), or an empty file would suddenly count as unreadable. The success test at the end of read now checks the local size == 0 instead of the member size_; the two carry the same value. After a failed allocation, and after release(), size() must be 0 so that bytes() is an empty span. The huge-page path stays Linux-only and stays a hint.

For tests, the existing pack tests should pass with unchanged output. I want one to cover an empty file and one a file above 2 MiB, so that both allocation paths are hit. A small test of LargeBuffer itself should pin down the zero-size success, size() after allocate, and release() resetting to empty.